The slice code in the downloader does not follow the project's formatting conventions. Function bodies open their brace on the signature line, long calls and declarations wrap early at a narrow column, trailing comments use two spaces, and the namespace closer does the same. The neighbouring slice-manager sources have the same drift. The goal is for these files to read the same as the rest of the codebase: function opening braces on their own line, lines filled out to the wider column limit, and single-space trailing comments. No behaviour may change, and later diffs should stay free of formatting noise.

The Slice implementation currently puts every function's opening brace on the signature line. That covers the constructor, the destructor, AllocateCache, LastByte, WriteThrough, WriteBuffer, FlushToDisk, IsCompleted, ReleaseCache, Counters and CacheCapacity. Some signatures and calls are wrapped at a column far narrower than the project allows. The constructor parameter list breaks before the shared_ptr owner. WriteThrough breaks before its length parameter. The partial-write warning in WriteBuffer spills "accepted" onto a line of its own, and the flush-failure log in FlushToDisk splits its arguments early. The namespace-closing comment uses two spaces before the slashes. None of this is a bug, but it differs from the style used elsewhere, and every real edit to these files picks up unrelated whitespace churn.

The cause is that this code follows a different layout: brace-attached functions, a short column limit, and two-space trailing comments. The target style puts a function's opening brace on its own line and keeps braces attached for control statements. It also allows lines up to the longer limit and uses one space before trailing comments. I want to bring the files into line with that style rather than touch logic.

I could hand-edit only the worst lines. That leaves the files half-converted and the next formatter run would rewrite them anyway. So I will reformat each affected file completely. That means the Slice source, its header, and the two SliceManager sources (the one with Finish and Verify, and the one with the constructor, TakeNextSlice, Flush, ReplacePlan and the rest). In the header this rejoins the constructor and WriteThrough declarations, and re-wraps OnXferInfo so the break comes after uploadTotal. It also realigns the trailing comments on ranged_, answerChecked_ and held_ to one space. The SliceManager files get the same brace moves. They also get rejoined MoveFileExW arguments, a two-line rename-failure log, a two-line hash-mismatch log, and a joined ternary for the md5 calculation.

The edge cases are about keeping semantics untouched. The empty constructor body becomes a two-line brace pair. That is fine because the member initializer list stays the same: index, begin, end, written_, owner_. Format strings must not be altered while rejoining. The partial-write warning keeps "%lld/%lld." with its trailing period, and the flush-failure message keeps "Slice[%d] flush to disk failed: %lld/%lld" with none. Argument order has to survive each rewrap: index, done, pending in the flush log, and done, accepted in the warning. Lock guards, early returns such as the cacheCapacity_ <= 0 check in FlushToDisk, and the arithmetic in IsCompleted stay as they are. Control-statement braces such as the if blocks remain attached, which matches the target style.

Beyond these four files, there is probably a formatter configuration that should carry these settings so the style sticks. Any other sources that still use the old layout need a look too, and can be converted in the same pass or a follow-up. I will not change declarations or signatures in substance, so callers need no edits.

No new behaviour needs pinning down by tests. The useful checks are mechanical. The project should build cleanly, and the existing downloader tests should still pass for slice writes, cache flushing, completion checks, verify and rename. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the files before and after should show no token differences, which confirms that only layout moved.